The test sources are out of step with the project's formatter. Some lines run past the column limit. Trailing comments in row tables and in runs of expectations don't line up. Other spots are wrapped by hand where the formatter would keep one line or split in another place. Running the formatter over the tests today produces churn in files nobody meant to touch. That noise hides real changes in review and makes a format check impossible to enforce. The wanted result is test code that the formatter leaves alone, with no change in what any test does.

In this eq band test file, three spots drift from the formatter's output. In the DisabledOrBypassedLeavesTheBlockBitIdentical loop, the SCOPED_TRACE message is one long line past the column limit. In AuditionPlaysTheCompanionFilter, the rows table has its trailing comments padded one column further than the formatter aligns them; each pair ends in a comma. In BandwidthsComeFromQ, two consecutive EXPECT_NEAR lines carry trailing comments, and the first of those comments sits at a different column from the second. The same kind of drift shows up in the sibling test files: long ternaries, hand-wrapped shelf expressions, packed initializer lists, and a one-line helper that the formatter wants split, or the reverse.

I could hand-tune each spot to taste. But the point is that the formatter's output becomes the fixed point, so I will take exactly what it produces. That means breaking the stream after "type " and continuing under the first insertion operator, pulling the row-table comments in by one column, and padding the shorter EXPECT_NEAR so both comments align. In the other files it also means accepting choices that look odd, such as Run( followed by a wrapped argument list, and packed shelf returns that go onto single longer lines. The goal is stability, not style.

Nothing semantic may move. Row values, tolerances, trace text and expression order all stay as they are; only whitespace and line breaks change. The check that matters is that the formatter reports no changes on these files and that the existing test suite builds and passes exactly as before. No new test is needed.